A single-port `program --port` writes the image without first checking that an acceptor answers. Its closing line says only "Прошивка завершена: <port>", and nothing shows whether the device replied. `find --all` leaves silent ports out, so the user cannot tell an unchecked port from one that stayed quiet. Failure messages end with a bare phrase and give no sense of how far the run got. I want every program run to probe first, unless the user passes `--no-probe` for plain lines that never answer. Each finished run should report how many frames were answered. `find --all` should list every port. Errors should carry the reason and the progress.

Today a `program --port` run opens its port once and streams the 187 frames at once. A test that counts opens on the virtual acceptor expects exactly one. Multi-port runs already probe the ports in turn up to the first that answers, print each name, then "<name>...Ok", then program it. The single-port path skips all of that. The two paths behave differently, and a user who names one port gets no confirmation that anything is listening. I am making the single-port run probe too, so the end-to-end expectation becomes two opens: the probe, then the run. It also prints the same name and "...Ok" lines as the multi-port case.

Some lines legitimately answer nothing, such as the plain pseudo-terminals used by the interrupt tests. Those need a way through, so they pass `--no-probe` and get written to without waiting for an answer. I keep that as an opt-out, not the default. The point of the change is that a silent port should not be programmed blindly.

The completion line should say how many frames got a reply: "Прошивка завершена: <port>, ответил на N из 187 кадров". On the plain line that gives 0 of 187. On the virtual acceptor that answers each open it gives 1 of 187, the reply to the run's own open. On the acceptor told to answer every frame it gives 187 of 187. The interrupted-run table row gains the same trailing count after "записано N из 187 кадров". I need to be careful that the probe's reply is not counted into the run's tally. The expectation of exactly 1 on the end-to-end tests pins that down.

`find --all` currently prints only ports that answered. The bench has a silent port in second position, and I want it listed in order as "<port>: не ответил" between the answering ones. The output then accounts for every port given.

The error texts change shape. "Ошибка записи в порт." and "Ошибка чтения из порта." lose the period. They are followed by the reason in parentheses and ": записано …" with the frames written so far. The busy-port message also drops its period, so its test matches the prefix without one. The SetupComm thread failure gains "записано 0 из 187 кадров" and the advice to close other programs and program again. The vanishing-acceptor regex has to accept either read or write error followed by the parenthesised reason and the progress.

Alongside this, a worker refused a thread should no longer fail its port. It waits for the next wave, once other ports give their threads back. Only when no thread can be had at all does every port carry the thread error. This also needs the 64-port, few-thread case to complete in waves. The tests in this file pin the exact stdout for the third-of-four-ports case and for the /dev link name. They also check that the fourth acceptor is never opened and that `find --all` lists the silent port. The rewritten regex lets the vanishing case accept either the read or the write failure.